The fast interpreter already has a separate threaded-dispatch handler for each operator of DESVIO, ATRIBUI_BINARIA and ATRIBUI_BINARIA2. Each of those handlers still checks at run time, on every execution, whether each operand is a local, a constant or an outer variable. In hot loops the two decoded operands are nearly always locals or constants, so those branches are pure overhead. The common operand shapes should be handled without that per-instruction check. Rare shapes, and builds without computed goto, must behave exactly as they do today.

Today, with computed goto, `vinculaRotulos` maps each fast operation to a handler label. BINARIA, DESVIO, ATRIBUI_BINARIA and ATRIBUI_BINARIA2 get a per-operator label from `rotulos_<tipo>[operador]`, so the operator is a compile-time constant in `CALCULA`. The operands are still read through `VALOR`, which tests `(o).forma` against LOCAL and then CONSTANTE before reading. `OPERANDOS_BINARIOS` also tests `op->pilha` to see how many operands sit on the stack. For a compare-and-branch between two locals at the bottom of a loop, that is several data-dependent branches on every iteration, and the answer never changes for a given instruction.

The fix is to specialise on form the same way we already specialise on operator. I'll split `VALOR` into `VALOR_FORMA(o, destino, forma)`, which takes the form as a parameter, and keep `VALOR` as a thin wrapper that passes `(o).forma`. When a specialised handler passes `FormaOperando::LOCAL` as a literal, the compiler folds the if-chain away. `OPERANDOS_BINARIOS` gains `pilha`, `formaA` and `formaB` parameters, and the `CORPO_*` macros gain form parameters. The generic `CASO` handlers and the per-operator handlers keep passing the runtime fields (`op->pilha`, `op->a.forma`, `terceiro.forma` and so on), so their behaviour does not change.

Handling every form combination would blow up the code: three forms per operand, squared, times fifteen operators, times three kinds. The outer-variable form is the rare one, so I'll cover only LL, LC and CL. CC is left to the generic path; it is probably folded earlier anyway, and it belongs there in any case. For DESVIO I'll specialise only when `pilha == 0` and pass a literal 0, so `base` and the stack branch also fold. When `pilha` is nonzero, the lookup falls back to `rotulos_DESVIO[operador]`. For ATRIBUI_BINARIA the pair is (b, c). For ATRIBUI_BINARIA2 it is (c, the third operand), whose form lives in `o.y` and is cast to `FormaOperando`. Operand b of ATRIBUI_BINARIA2 keeps the generic `VALOR`, and so does the `pilha == 1` arm of `OPERANDOS_BINARIOS`. The label generator returns -1 for an uncovered pair, which selects the per-operator table.

The tables need the operator X-macro to carry extra arguments: the kind and the form tag. So `TABULIX_OPERADORES_RAPIDOS` in the header becomes variadic, using `__VA_OPT__`. Existing one-argument uses still expand as before. This requires C++20 preprocessor support, which the build probably already has; I should check. I'll add `TABULIX_FORMAS_RAPIDAS` to list the three pairs, generate `rotulos_<tipo>_<LL|LC|CL>` plus a `rotulos_<tipo>_formas` array indexed in the same order, and emit handlers with `CASOS_POR_FORMA` after each kind's existing cases. The lambda's `par` function must return indices in exactly that order, or operands would be read with the wrong form.

In the non-computed-goto build, `CASOS_POR_FORMA` must expand to nothing, and the switch path keeps using the runtime-form bodies. I'll also `#undef` `CASOS_POR_FORMA` and `VALOR_FORMA` at the end, alongside the others. The specialised handlers must keep exactly the same checks as the generic ones: `EXIGE(GRAVAVEL(...))`, `COMPROMETE_LINHA`, the `nega` handling and the failure paths through `CALCULA`.

Tests should run every operator under each of LL, LC and CL for all three kinds. They should confirm the results match the generic path, including division by zero and the mod failure surfacing the same way. They should cover DESVIO with `pilha` values 1 and 2, which must still go through the general handler. They should also include cases with an outer-variable operand and a constant-constant pair, and the branch target taken versus fall-through under `nega`.